The dialog slot names in the pronunciation editor info dialog and other forms are meaningless, such as Button1Click and CheckBox1Click. Readers can't tell what each handler does without opening the UI file. Rename the handlers after what they do, so the code reads clearly and is easier to maintain. Behaviour must not change.

Right now TPronEditorInfoForm wires CheckBox1's toggled signal to CheckBox1Click and Button1's clicked signal to Button1Click. The names come from the widget names, not the purpose. Button1Click only calls accept(), so it is the OK button. CheckBox1Click sets m_showAgain to the inverse of the checkbox, so it is the "don't show again" option. I'll rename them OkClick and DontShowAgainClick, in both the declarations in the header and the connect calls. The sibling dialogs get the same treatment, so the naming stays consistent across the project.

I'm leaving the widget object names (ui->Button1, ui->CheckBox1) alone. Renaming them would also mean editing the .ui form and the generated Ui class, which is a bigger change that touches the checkbox setup and focus code. This is a pure rename: the connect calls keep the same signals, and the bodies stay as they are. Any outside caller of the old names would fail to compile, so I still need to search for them.

A test should confirm two things. Ticking the checkbox sets showAgain to false, and clicking OK accepts the dialog.